When the system runs out of memory while listing audio output devices, the CoreAudio output context treats the shortened list as the truth. Opening an input's audio can then miss the requested device and play on the system default instead. A context already on the fallback can wrongly decide the requested device has gone or come back. A listing that could not finish for lack of memory should count as "don't know yet". In that case the output should not open on the wrong device, no fallback or return should be recorded, and a later attempt should try again.

Today `ChooseDevice` builds its own `CDeviceDescList` of outputs and calls `CDeviceDescList::UpdateDeviceDescList`, which returns nothing. It then looks for the last device whose UID matches the persistent ID and otherwise takes the default output. `IsOutputListed` does the same walk and reports whether the UID is present. `UpdateDeviceDescList` can stop early in two ways. On the macOS side it returns without assigning when the ID walk is incomplete. Its quiet assign can also swallow a failed copy. In both cases the list keeps what it had, and for a freshly built local list that means it stays empty. So a shortage of memory looks like "the requested device is not listed". `Open` falls back to the default, and `CheckDeviceList` on fallback records `mRequestedListed` as false, which could later look like a return.

The list update is being changed to return false when memory runs out. I want the two callers here to act on that. In `Open` I build the list before calling `ChooseDevice` and pass it in. That way one listing decides the device, and a failed listing can end `Open` with `kStatusNoQueue`. That status seems to be the existing "no queue" result, and the input probably tries again at a later frame. The receive side is moving device opening onto a separate audio thread with a retry interval, which supports this. The alternative was to keep `ChooseDevice` listing internally and add another out-parameter. Its signature already has five references, so handing it the list is cleaner, and it no longer needs to know about failure.

For `IsOutputListed` I change the return value to mean "the walk completed" and report the answer through a `listed` out-parameter. On failure, `CheckDeviceList` must not touch `mRequestedListed` or `mRequestedBack`. Instead it calls `MarkChanged(TicketData(mWatchTicket), kDevicesChanged)` so the next look tries again rather than waiting for another hardware notification. I still need to check that marking changed from inside `CheckDeviceList` does not spin. It should only cause another check on the next pass, which is what I want. I also set `listed` only after a successful update, so the caller's initial false is never read as an answer.

Edge cases come next. An empty persistent ID with a failed listing now also returns no queue rather than opening the default. That seems right, because the default device ID comes from the same walk. Both platform branches of `UpdateDeviceDescList` need the bool: the Windows one returns `complete && AssignQuietly(...)`. Every other caller of `UpdateDeviceDescList` should be checked so that ignoring the result stays deliberate.

A test should make the update fail through the enumerator factory hook or an allocation failure. `Open` should then return `kStatusNoQueue` instead of opening the default output. On fallback, a failed listing should leave `mRequestedListed` and `mRequestedBack` unchanged and mark the devices changed again. A later successful listing should then see the requested device come back exactly once.